When an acquisition is refused because the program lacks the foreground, the keyboard and joystick lose their acquired flags, and Update then leaves the joystick alone for good. The mouse keeps polling. All three devices should keep their flags and recover when focus returns.

Today mouseAcquired survives a refused acquisition, so Update keeps trying the mouse. keyboardAcquired is kept only by the keyboard's acquire and unacquire, and its comment says Update ignores it. The joystick flag drops to 0 when the acquisition is refused, so after the foreground comes back Update never touches the joystick again. The flags mix two ideas: "the program wants this device" and "the system currently holds it". The rule I want is that a flag means the device is in use. Update reads it and re-acquires it when the system took it away through lost focus or lost input. Only the unacquire operations, or a failure for some other reason, clear it. I'm documenting that once above all three flags rather than keeping the keyboard-only remark. The acquire paths and Update probably need adjusting to match, and that still needs a look.

The header comment should also say the key tables are built at construction, whatever the devices do. The tests currently check that keyNames, dikToKey and the other key tables are all zero right after construction. Tests should pin three things. First, with focus refused, Create still returns 0 and all three flags stay 1. Second, once focus is back, successive polls re-acquire one device each, in the order keyboard, mouse, joystick, with the keyboard flushing keys. Third, the poll after that reads all three devices, including a pressed joystick button.